Several effects each carry their own copy of the same shader text: the two particle effects have identical point-colour fragment shaders, and boids and figure have identical quarter-turned model-scene vertex shaders. These copies should live in one place, so a fix or tweak is made once and cannot drift between effects.

Today eff_particles2_c keeps a file-local fragment_source that just writes the varying v_col to gl_FragColor, and eff_particles_c has a byte-for-byte duplicate. The boids and figure effects each define a vertex_source that transforms in_pos by projectionMatrix, viewMatrix and modelMatrix, passes in_Color on as ex_Color, then swaps and negates the clip axes for the turned presentation. I plan to move these into the model-scene module as extern const strings, alongside an untransformed variant that shares the same body through a macro. This file then includes the modelscene header, drops its local fragment_source, and passes point_colour_fragment_source to shader.init.

The vertex_source here stays local because it computes fade and point size and is specific to this effect. The "if (!shader.program)" guard stays as it is. One check: the particles vertex shader must still declare v_col as a vec4 varying, or the shared fragment shader will fail to link. Beyond building, a test should confirm that every caller still compiles and links its program, and that particles render with unchanged colours.